The firmware-update tests do not yet cover two failure paths. In one, the device silently stores a single byte wrong, and only reading the whole module back reveals it. In the other, the device refuses a module's object during a forced reload, so nothing is written. Both must fail the update with exit 7 and a clear per-module message.

The test AModuleThatFailsVerificationFailsTheUpdate checks one verification failure: the update fails, prints nothing on stdout and restarts the device once. It does not show that a corruption visible only in the full read-back is caught, or that the offset `vemo firmware verify` reports is right. I add a one-shot `storeFlipsByte` to the simulated device. When a written object is closed and the index is inside the written data, it inverts that byte and clears itself, and an index past the end does nothing. With 321 set, a forced `--no-backup` update must exit 7 with "System (system.bin) did not verify". A later verify must report offset 317, because the stored data starts with the four bytes of the length.

Next I script refusals with `device.faults.Script`. The queue holds four default-constructed faults and then a Refusal. I read that as probably letting the earlier exchanges pass so the refusal hits the object access. That is worth checking against how Script consumes entries. The update must then exit 7 with "was not written". Each run restarts the device, so I sleep `restartDuration` between runs.